The chart drawing accepts any device-pixel ratio from its config, so a zero, negative, NaN, infinite or extreme value can break pixel snapping, which divides by the ratio and multiplies coordinates by it. Rendering should fall back to a ratio of 1 for an unusable value and keep huge or tiny ratios from producing overflowing coordinates.

Right now the render pass hands config.dpr straight to the backend. Snapping divides by that ratio and multiplies coordinates by it. A zero or negative ratio, or NaN, gives nonsense or infinities, and a very large or very small finite ratio can push snapped coordinates out of range. I'll put a small inline helper in the layout header next to kSubPaneGap. It returns 1.0 when the ratio is not positive, NaN or infinite, and otherwise clamps it to [1/256, 256], a range far wider than any real display. Writing the tests as !(dpr > 0) and !(dpr < INFINITY) catches NaN without a separate isnan call. That is why the header needs <cmath>.

The render pass then stores the result in a dpr_ member and builds the backend from it. dpr_ must be declared before backend_ so the member initialiser order holds, and that still needs a check. Tests should cover 0, a negative value, NaN, ±infinity, values just outside and inside the bounds, and an ordinary 2.0 passing through unchanged.